The peak-memory benchmark for a 250 MB page with every record shown still reads the shown count from the catalogue store. Shown state now belongs to the window's view, not the store. The benchmark should keep checking that every record reaches the table, and keep reporting how many are shown.

Today BM_PeakMemory_250MBPageAllShown asks store.ShownCount() whether every record is shown, and it reports that value as the "shown" counter. Shown rows are moving out of CFolianta into a separate view that the window refilters. The other benchmarks and tests already use FilterRecords or CRecordView instead of ApplyFilter and ShownCount. So the store can no longer answer this, and this file has to stop calling it.

The benchmark already holds the form and repaints Table1, so I take the count from the table itself. That is Table1->RowCount() minus one, which matches the other tests, where the row count is the shown count plus one. I could rerun FilterRecords here, but that would add work and memory inside a peak-memory measurement. Reading the table also checks what actually reached the window. The skip condition stays as it is: zero shown, or fewer or more shown than store.Records().size(), is an error. The counter now reports that derived value.